Removing duplicate lines from a very long text needs far more memory than the text itself, and the peak is much higher than it has to be. Large documents can push the process into heavy memory pressure for what should be a simple cleanup. I want the de-duplication of long texts to use much less memory at its peak, in the key storage, in the bookkeeping of keys already seen, and while the result is being built. The output must stay exactly the same for every duplicate rule and however the text is split into parts.

`removingDuplicateLinesInParts` splits the text into parts. For each part it builds a `KeyedPart`: a vector of `KeyedLine` entries plus a `KeyStore` for any keys that cannot be views into the input. `SeenKeys` then walks the lines set by set and marks the first line of each group. Finally the first lines are gathered into an array of `const KeyedLine*`, and `joinLineViews` builds the result through those pointers.

I see three places where memory piles up. First, every part has its own `KeyStore`, and each store grows in blocks of `1 << 18` char16_t units, so a part with only a few stored keys still holds a large, mostly empty block. With many parts that waste adds up. Second, `SeenKeys` keeps a separate `keys_` vector of QStringView, reserved for `largestCount` entries, beside its slot table. Each slot stores a tag and an index into that vector. But every key it would hold already sits in a `KeyedLine` that stays alive for the whole pass, so the vector copies data that is already there. Third, the result array holds pointers into `keyed`. That keeps every part's lines, key stores and the `firstOfGroup` bitsets alive while the joined string is allocated, which is exactly when memory use peaks.

My fixes follow from those three. I will shrink `kBlockUnits` to `1 << 15` and update the comment to say why small blocks fit per-part stores. I will let a slot point straight at its `KeyedLine` and compare `slot.line->key` against the new line's key, and I will drop `keys_` and its huge-page reservation. `insert` will then take the whole line rather than a key and hash, so `KeyedLine` has to be declared before `SeenKeys`. For the last step, I will copy each kept line's start and size into a small local struct instead of a pointer. Then I will reset `keyed` and `firstOfGroup` to empty vectors before calling `joinLineViews`. I could have made the slots hold (part, index) pairs, but a plain pointer is smaller and needs no lookup.

There are invariants to check. The slot pointers are only valid if no part's `lines` vector is resized while `seen` is alive. The de-duplication loop only reads those vectors, so this holds, but it is now a real requirement. Releasing `keyed` early is only correct if `kept` never points into a `KeyStore`, since those stores die with the parts. The struct's comment says the kept view is what is kept of the line, as opposed to its key, so it probably always points into the input text. I still need to check every rule that builds a `KeyedLine` to confirm this. `isFirst` reads `firstOfGroup`, but only inside the gathering step, which finishes before the reset.

A smaller block size raises one edge case: a key longer than `1 << 15` units. I need to look at `keep` to confirm it gives such a key a block sized to fit instead of overrunning a fixed block. The old size made this case rare, and the new one makes it more likely.

Tests should pin down that the output is unchanged. They should cover each duplicate rule, texts long enough to be split into many parts, and duplicates that span parts. They should include at least one rule whose keys go into the store, with keys longer than a block, and a case where every line is a duplicate of the first.